When a user picks a survey export file name that already exists, they first get the save dialog's own "replace?" prompt and then the program's "Duplicate Survey File" error. The two collide and are confusing. Only the program's duplicate message should appear, and the user should be asked again for a name.

In chooseUserFileName, a loop calls MsgBox::getSaveFileName with programFolder() and an xlsx filter. It keeps the file name and, on attempts after the first, shows the critical "Duplicate Survey File...Cannot Save Duplicate Survey File..." message. The duplicate check itself probably happens further down, against existing survey files. The save dialog also asks about overwriting by default. So a user who picks an existing name is asked "replace?", may say yes, and then is told the file cannot be saved anyway. That is contradictory.

The fix is to stop the dialog from asking first, so the program's own check is the only authority. I'll pass false as a fourth argument to getSaveFileName. That parameter still needs confirming, or adding, in MsgBox as an overwrite-confirmation toggle that defaults to true, so other callers keep their prompt. I'll leave a comment explaining why. A test should pin down that picking an existing name brings up no dialog confirmation, only the duplicate message and a fresh prompt, and that cancelling still produces "Survey File Export cancelled...".